A QML movie whose script never returns, for example an endless loop in a frame handler, during creation or in a size-change handler, freezes the whole program, and a movie that keeps growing is never checked either. The player has no way to recover short of being killed. Such a movie should instead be stopped: the player drops it and shows empty, and the rest of the program carries on. Time the program spends in its own handlers for a movie's commands and sounds must not count against the movie. Tests need limits short enough to trip quickly.

Today every place where the player hands control to a movie's script runs it on the GUI thread with no bound at all. Those places are `component->beginCreate` in `create`, the property write in `setCurrentFrame`, the variable writes in `setVariable`, the invoked method in `callFrame`, the transform changes in `fitStage` (which can fire the movie's own handlers), and the deletion of `m_root` and `m_view` in the destructor, where the movie's teardown code may run. If any of those loops, nothing on the GUI thread can break in, so the interruption has to come from elsewhere. The engine side now keeps a watchdog next to the engine, and its comment says its thread touches the engine, so it is probably the thing that interrupts the script from outside. My part here is to tell it when this movie's script is on the stack and which movie it is.

So each of those calls gets a `MovieWatchdog::ScriptScope` for `this`. I use a scope object and not paired begin and end calls because several of these functions have early returns and Qt calls can unwind the stack. In `create` I register the movie with `watch` before the first script runs. The scope there covers `beginCreate` and the rest of creation. The constructor now takes the path so the watchdog can say which movie it stopped, and the header exposes `path()` and `context()` for it. The destructor wraps the deletions in a scope and then calls `unwatch`. It checks `movieWatchdog()` for null because the engine, and the watchdog with it, may already be gone at shutdown.

Time spent in the program's own code must not be charged to the movie. A command sent to the player or a sound request can do real work, like loading a file or opening a dialog. So `forwardCommand` gets a `NativeScope`. The sound signal was wired straight from the bridge to `MovieContent::soundRequested`, which gives me nowhere to put a scope. I add a `forwardSound` slot that opens one and re-emits.

When the watchdog decides, it calls `stop()`. That only emits the new `broken` signal. The player connects it to `unload()` and `update()`, so the movie goes away through the normal path and not from inside the watchdog. I still need to check two things in the watchdog. One is that `stop()` reaches the GUI thread after the script has actually been interrupted. The other is that the unload does not delete the movie while one of its own frames is still on the stack, which may call for `deleteLater`.

There are edge cases to cover. If creation fails after `watch`, the `unique_ptr` deletes the movie, so the destructor's `unwatch` still runs and the watchdog is left with no stale pointer. Scopes can also nest: `setVariable` or a handler may lead to `forwardCommand` and back into script. The watchdog has to handle nested script and native scopes. Tests should use `setMovieLimits` with short values and check several things: an endless loop in `Component.onCompleted` and in a frame function ends with `broken` and an empty player; a movie that grows past the limit is stopped; a slow command handler does not trip the limit; and a normal movie loads, plays and closes without being stopped.